This test file carries its own private polling helper, WaitUntil, which waits on a condition with a 60-second limit. Other platform tests probably need the same thing. Keep one shared copy so the tests behave consistently and the logic is maintained in a single place.

Right now the sample decoder tests define WaitUntil in the file's anonymous scope. It takes a std::function<bool()> and an optional std::chrono::seconds limit that defaults to 60. It polls every 2 ms with sleep_for and returns false once steady_clock passes the deadline. That is the only reason the file includes <chrono>, <functional> and <thread>. Nothing else here seems to need them, though <cmath> should get a quick check. The platform MIDI tests probably carry a near-identical helper, so copies can drift apart.

I'll use the helper from tests/platform/midi_test_support.h as zl::testing::WaitUntil and pull it in with a using-declaration. That way existing call sites stay untouched. I still need to confirm that the shared version has a compatible signature and keeps the default limit, or callers that pass no limit will break or change timing. After that, the local definition and the now-unused includes can go. The existing tests pinning decoder output already cover this, and no new test is needed.